The message-layout test uses error code 238 as its example of a code that prints only the bracketed header with no explanatory text. That no longer fits the message table, so the bare-header case needs an example code that really has no text, keeping that layout covered.

The table in the Messages test LayoutOfATableOfNumbers pairs each code with its exact expected layout. Some entries carry explanatory text, like 117 and 99999. Others, like 9, -4 and 238, expect only " \n [Error Code: ...]\n \n". The 238 entry is meant to pin down the header-only case. The most likely reason it no longer fits is that 238 now has, or is getting, its own message text. Updating the 238 expectation to match that new text would cover a case the table already has plenty of, and would leave the header-only layout resting on 9 and -4 alone. So I'm switching the entry to 239, which should still have no message.

Before relying on that, I need to check the message table to confirm 239 has no text. Otherwise this entry would break the same way. The code is three digits wide, like 238, so the right-aligned padding ("  239") stays the same shape. The test still checks that the code is printed inside the header and that nothing follows apart from the trailing blank line. The 238 message text probably deserves its own expectation elsewhere, written from whatever text it actually has.